A few statements in the capture engine wrap onto a continuation line even though they fit within the project's column limit. They need re-wrapping to match the formatter's style, so that running the formatter leaves no churn and future diffs stay small and readable.

Two places in CCaptureEngine break a statement after a comma inside the argument list of a call. One is in ReadDelayedBlock, where nDelay is set from std::clamp of m_nDelaySamples against plus and minus MaxDelaySamples(). The other is in FindDelay, where result is set from CDelayFinder::Find on the reference and measurement blocks and m_nOpenSampleRate. Each whole call fits on one line if it is indented on its own. The formatter prefers breaking after the assignment operator to splitting the argument list across lines, so these spots disagree with its output.

This is purely a layout fix. Evaluation order, the clamp bounds, the zero-delay early return and the arguments to Find all stay the same. I re-wrap by hand instead of running the formatter over the whole file, because that could touch unrelated lines. The transfer commands code probably needs the same treatment, since it uses the same pattern. No behaviour changes, so no new test is needed. Existing tests should simply still build and pass.